The MX330 and MX310 translator tests each define identical `words` and `group` helpers for their setup tables. Several other test files also copy helpers for simulated models, XML output and preloaded translators. This duplication should go, so each helper lives in one place and cannot drift between copies.

In this test file, `words` reads `count` words from `translator.wordAt`, starting at `position` and stepping two bytes at a time. `group` builds an `InstrumentSetupBank` of `InstrumentSetupItem`s that share one kind and have no range. The MX310 test has the same two functions word for word. Copy-paste like this drifts: if one copy gets fixed, the other quietly keeps the old behaviour.

My plan is to put both as inline functions in the shared support header in `kadenza::test`, which already holds helpers like `expectNoItemFor`. That header then needs `model/InstrumentSetup.h`. Each test file pulls them in with `using test::group; using test::words;`. I keep them inline in the header rather than moving them to a new source file, so the test build needs no changes. I'll probably check that this file includes the header and that no remaining local definition clashes with the using-declarations. The simulator tests have the same problem with `model`, `xmlOf` and `translatorWith`, so those go into a new header. The existing factory-table tests should pass unchanged.